The program can't print its tables yet: there is no way to send a printout to a printer from the window, or to a PDF from the command line. Printing should work from both. In the window it goes to the default printer, and from the command line with --print-pdf it goes to a PDF file. The tests that drive the real window also need to run without a real printer while still being able to check exactly what would have been printed.

The window test fixture builds a TQVForm from FormPorts made of the dialogs (scripted or real), the fake system, the fake registry and the fake launcher. Printing adds a fifth port, a Printer, to FormPorts. Without it the fixture no longer compiles. Worse, a real printer in it would make the tests depend on the machine. So the fixture owns a testing::FakePrinter member alongside the other fakes. That fake keeps every drawn text with its page, position and boldness, and can pretend there is no default printer. The fixture passes the fake printer in by default. I declare it before `window` so it outlives the window that holds a reference to it.

The fixture already lets a test swap in real dialogs through a nullable pointer. I add a matching optional `Printer* printer` parameter that defaults to nullptr, so a test can hand the window its default printer (probably the Qt one) or some other printer instead. Existing callers that pass only a folder, or a folder and dialogs, keep working unchanged. The fake's state is a public member. A test should check that a printout from the window lands in `fakePrinter`, meaning the pages, lines and the ended/landscape flags. It should also check that a missing default printer is reported and not a crash. The fixture comment needs to describe the new argument.